Reading a data file (palette, bitmap, game asset) with a plain open-for-reading means that any path is taken at face value. A path that names a named pipe makes the program wait forever for a writer. Folders, devices and sockets get through or fail with vague errors. I want files opened for reading to be regular files only, with symbolic links followed. Anything else should be refused at once and identified as a folder, pipe, device or socket. Paths that cannot be reached at all should report the system's reason, so users get a useful message and never a hang.

The loaders that read palettes, bitmaps and the game's asset files probably open their paths with a plain fopen and trust whatever comes back. That fails in two ways. On a FIFO, fopen for reading blocks until some other process opens the write end, so one mistaken asset name can freeze the game at start-up with no message. On a folder or a device the open may succeed, and the failure only shows later as a short read or a parse error that says nothing about the real problem. I want a single host-level opener that every reader goes through. It refuses anything that is not a regular file and says why.

The obvious fix is to stat the path first and call fopen only if it is a regular file. That still leaves a window: the name can be swapped for a FIFO between the check and the open, and the open then blocks anyway. The approach I prefer is to open the descriptor without blocking, check the descriptor itself with fstat, and accept it only when it is a regular file. I then drop the non-blocking flag and wrap the descriptor in a FILE with the caller's mode. Symbolic links are still followed, because a link to a real file is a legitimate way to lay out assets. Unix sockets are a special case: opening one fails instead of returning a descriptor. After a failed open I probably have to stat the path to tell a socket apart from a genuinely missing file, so that the socket is named as a socket.

The refusal carries two fields. One is a kind, for folder, FIFO, device or socket. The other is an errno for paths that could not be opened at all. The kind stays zero when only the error is set, and the error stays zero when a kind is named. This lets callers, such as the asset check that now has to say what is wrong with each file, build a precise sentence without parsing errno themselves. A missing file and a dangling link both come back as ENOENT. A link that points to itself gives ELOOP, and a path that goes through a regular file as if it were a folder gives ENOTDIR. A null path is refused with EINVAL. A null mode is refused too, and the refusal pointer may be null.

The test must pin every one of those outcomes, and for both "rb" and "r", since callers use both. The risk is that a regression on the FIFO case hangs the test run instead of failing it. Each attempt therefore runs through RunInChild with a 10-second limit, and the child's answer comes back as text, either "read <text>" or "kind <kind> error <errno>". A case that never finishes is then reported as a failure. The regular file holds "12 34", so reading through the link proves that the link really was followed to its contents.

Building the fixtures takes a little care. The FIFO comes from mkfifo and the folder from mkdir. The link, the dangling link and the self-loop come from symlink, and /dev/null serves as the device. The socket has to be a bound AF_UNIX listener, and its scratch path must fit in sun_path, so I assert that before copying it. The listener is closed after the loop.

Beyond this file, the palette reader, the bitmap loader and the asset check should move onto the new opener. Their tests gain cases for special files, and those callers still need a look to confirm that none of them keeps a direct fopen.